The OCI external type used to bind a parameter is decided separately from the value-type table used for defines. So the two can drift apart, and the bind rules for the Unicode and ANSI builds are maintained twice. Binds should come from that same table. Binary after a 4-byte length must still be bound so that each array row keeps its own length.

Today the exec code binds through its own BindExtType switch, with its own kNoExtType sentinel. Separately, ExtTypeByValueType drives db_ValueTypeToExt for defines. The switch and the table agree on every value type but one. VT_VARBIN4 is defined as SQLT_LBI but must be bound as SQLT_LVB, whose element carries the 4-byte prefix, so each row of an array bind keeps its length. Because of that one difference, the bind mapping can't simply reuse extType. I'll add a bindExtType column to the table and a db_ValueTypeToBindExt lookup. Both lookups will share one row finder, so the ANSI build still gets kNoType for wide types. db_ParamLayout then calls the new lookup and compares against kNoType.

The test should pin the LVB case, VT_CHAR and VT_WCHAR as SQLT_AFC (VT_WCHAR only in the Unicode build), and kNoType for VT_TIME and for 0. It should also sweep the table to check that every row except VT_VARBIN4 binds exactly as it defines.